When a movie is played, it is first opened on the views' read pool to check that it really is a movie. Today that opening always runs to the end. Asking for another movie, resetting the player, or quitting the app does not stop it, even though its result will be thrown away. A slow or large file can keep a read thread busy and hold up the quit. The opening should stop as soon as nobody wants its answer any more, or once the app is quitting.

Today playVideo() bumps m_asks and hands a lambda to the reads pool. The lambda constructs an InputFile with a quick probe, and the completion checks `ask != m_asks` to drop stale results. That check only throws away the answer. The probe itself keeps reading. reset() also just increments m_asks. InputFile apparently takes a control with a stop predicate and a lengths pointer (StillCache::reading() builds one). So I can pass a stop callable that returns true when a per-ask Cancellation is cancelled, or when an injected quit predicate says so. Passing the whole StillCache would couple the view model to it, so I take a plain std::function<bool()>, defaulted to empty. The app can probably hand in something that asks the cache's control. Lengths stay null here, since a quick probe shouldn't need them, though that's worth confirming.

A small nextAsk() increments m_asks, cancels the current Cancellation and replaces it with a fresh one. playVideo() and reset() both call it, and the destructor cancels too. The lambda captures the Cancellation by value. I'm assuming it shares state, so later cancel() calls still reach the copy. When the probe throws Cancellation::Cancelled, the result is marked stopped, so nothing is loaded or refused and nothing is logged. An empty quit function must be treated as "never quit". The constructor signature changes, so callers that pass a parent must be updated. Tests should check that a second playVideo() or a reset() stops the first opening without any refusal being logged, and that a quit returning true ends an opening with no load.